The version-information fuzzer writes every input to a temporary file under /tmp and reads it back through the file-based version functions and a long-lived TVersionResource. That makes each run pay for filesystem work. Because a failed check aborts, the temporary file is left behind. One component instance also carries its state from one input to the next. I want the fuzzer to work on the input bytes in memory and to decode them the way TVersionResource does. It must keep the same checks on bounds, terminating zeros, agreement with the functions, and files without a fixed record.

Today the harness keeps a static TScratchFile, made with mkstemp, and rewrites it with ftruncate and pwrite for every input. It then calls GetFileVersionInfoSizeA on that path and checks that the handle comes back zero and the size stays under 1 MiB. It fills the block with GetFileVersionInfoA and checks that a call one byte short fails. After that it walks the block with the Binary and Text helpers. Last, it points a static TVersionResource at the same path with US English and the multilingual character set, then switches the language and character set to the first translation it found and compares CompanyName.

All of this goes through the filesystem, even though what I actually want to fuzz is the parsing. The file write and the reopen inside TVersionResource cost time on every input. Check calls std::abort, and a static destructor does not run on abort, so each crash leaves its scratch file in /tmp. The static resource also shares state across inputs, and the `info` reference only shows the new company name because changing the language makes the component read the file again. None of that helps the fuzzer find parsing bugs.

So I'll read the bytes from memory into the same kind of buffer GetFileVersionInfoA fills, using VersionApi's VersionInfoBlock over a TMemoryBytes wrapping a span of the input. For the component side, I'll make TVersionResource::DecodeVersionInfo a public static. It will take the block, a language, a character set and the TVersionInfo to fill, instead of reading FLanguage, FCharacterSet and *FVersionInfo. ReadVersionInfo then passes those members itself, so the component behaves as before. I could instead keep the component and feed it a path in memory, but that would put the file I/O back in. Decoding the block directly tests exactly the code that turns bytes into the fifteen values. I still need to check that VersionInfoBlock produces the same block the file path gives GetFileVersionInfoA. Otherwise the fuzzer would be exercising a different reader than real callers use.

Some checks go away. The test that the handle is zero and the test that a buffer one byte short is refused both belong to the file API. The fuzzer no longer drives that API, so I should check whether those properties are pinned anywhere else. The 1 MiB bound stays, now applied to the block's size. The "non-empty block" test replaces "needed > 0", and the Binary and Text walks stay as they are.

For edge cases, an empty or garbage input gives an empty block. DecodeVersionInfo is only called when the block is non-empty, so `decoded` is false. The function leaves INFO untouched when there is no fixed record, so a freshly made TVersionInfo stays all empty. That lets me check `decoded == fixedRecord` along with `AllEmpty(info) == !fixedRecord`, which is stronger than before because it pins the return value too. A fixed record that is present but too short must count as absent on both sides. The harness treats a record smaller than VS_FIXEDFILEINFO as no record, and the decoder should agree. The fuzzer's equality check is what holds them together.

What the fuzzer should pin down: with a fixed record, FileVersion, FileOS and FileType are non-empty, and FileSubType is set only for "Device Driver" and "Font". Decoding with the first translation's language and character set into a separate TVersionInfo must succeed. Its CompanyName must equal what the string lookup returned, or be empty when that lookup found nothing.